Table cells in the CLI still break when the service's text holds line breaks or tabs other than a plain line feed or tab, such as CR, VT, FF, NEL, LS or PS. A row can end early, or two words can run together. Each cell should stay on one line, and every such break or tab should show as a space so the columns keep lining up.

The whats-new pages table builds its version and status cells with Format::shown. The Columns layout then runs each cell through shownCell, which filters it with TextStyle::shown and only afterwards turns '\n' and '\t' into spaces. Other breaks (VT, FF, CR, NEL, LS, PS) are not on that list. The filter either drops them, which joins the words on each side, or lets them through and ends the row. I want every break and tab to become a space before the filter runs.

Columns is getting a Unicode::lineBreaksAsSpaces step ahead of the filter. At the call site I am switching to Unicode::onOneLine, with a comment saying a cell is one line. The same swap is being made in the other table builders (versions, apps, builds, variants and the rest). The version string also appears inside the "published once … is out" text, so it needs the same treatment. A test should give a version or status containing CR, NEL, LS and a tab, and check that each shows as a single space, the words stay apart, and the columns still line up.